Two network test fixtures each shorten the network device's limits in SetUp and restore them in TearDown, and that save-and-restore logic is duplicated. The short limits should be set once, in a single shared place, and put back automatically when each test ends.

Today the NetworkPortLife fixture overrides SetUp to save TNetworkSerialDevice::Limits(). It then installs a TNetworkLimits with ConnectMs, AnswerMs, PurgeMs and DrainMs all at 400 and StallMs at 2000, and TearDown puts the saved value back. HostileServer does the same thing with 600/600/300/600 and the same 2000 stall. Only the numbers differ between the two. Each fixture also has to remember to keep a TNetworkLimits member and to restore it. I want one RAII guard in the shared test header next to TelnetComPort. It takes the answer, purge and drain times, uses the answer time for connect as well, and keeps StallMs at 2000.

In this fixture the guard becomes a member initialised with 400, 400, 400. That gives exactly the values the fixture sets today, because connect and answer were already equal. Member construction happens before the test body runs, and destruction happens after TearDown, so the limits still cover the whole test. SetUp and TearDown can go away entirely. The guard must not be copyable, because a copy would restore the saved limits twice. Existing tests should keep passing with unchanged timeouts, and after a test finishes the default limits should be back in force.